A session can only turn off counting from the adjacency walk. There is no way to reach any other planning choice that should leave answers unchanged. Sessions, the query processor and the planner should all carry one shared set of planning switches. Tests can then run every query with each switch on and off and confirm the answers agree.

Today Session holds a lone bool count_from_walk_, true by default, set through set_count_from_walk. QueryProcessor and Planner each carry their own count_from_walk bool, and plan_aggregate checks it before trying counted_hop. Each new planning switch would need another bool on all three layers and another setter on Session. The equivalence tests already enumerate settings by hand through a Setting struct with a count_from_walk field. I'm replacing these with one query::PlanOptions value held by Session, QueryProcessor and Planner. Session exposes it through a mutable plan_options() accessor rather than a setter per field, so a new switch only touches the options struct.

The default has to stay on for counting, which a default-constructed PlanOptions must give. The code that builds a QueryProcessor from a Session probably needs to copy plan_options_ across in place of count_from_walk_; that still needs a look. Callers of set_count_from_walk need updating. CountViewTest now sets options.count_from_walk. The equivalence harness should run each template with all switches on and off. That includes new OPTIONAL MATCH followed by MATCH cases where a null optional node must drop the row.